Class and type names across the code base still carry a legacy "T" prefix and vague form-designer names (TLogFile, TClock, TMainForm, GroupBox1, Label1 and so on). This makes the code harder to read and search. The names should be dropped for plain, descriptive ones, with every declaration, definition and use kept consistent and behaviour unchanged.

In this file the daily log writer's member definitions are qualified as TLogFile, and SetClock takes a TClock, which is an alias for std::function<QDateTime()>. The header declares the class and the alias. The project-wide rename drops the prefix, so here I rename the class to LogFile and the alias to Clock. FilePath, FormatLine and Write keep their bodies as they are, so the YYYYMMDD.log naming, the stamp format and the single clock reading per line stay the same.

Other things have to move with it. The header's class name, the public alias, SetClock's parameter and the private clock_ member all change to match. The main window currently holds a member called LogFile. Once that is also the type's name, the member would shadow the class inside MainWindow, so I rename the member to DailyLog. WriteLogFile then calls DailyLog.Write. Any tests that construct TLogFile or pass a TClock probably need the same update. Nothing behavioural should shift. The existing log-file tests, covering a fixed or stepping clock and the midnight rollover, should still pass unchanged apart from the names.